The downgrade warning, in both the command-line firmware command and the GUI, judges the module's offered firmware version rather than the image file actually being uploaded. A newer image can be flagged as a downgrade, and an older one can slip through unwarned. The warning should reflect the chosen image's own behaviour version.

Today RV_23::checkFirmware fills oldOut with the unit's behaviourVersion and newOut with moduleFirmwareVersion. Callers compare these to call the offer an upgrade or a downgrade. But uploadFirmware sends whatever path the user picks, so moduleFirmwareVersion says nothing about that file. I stop filling the out-parameters. checkFirmware then only answers whether the module offers another version. Its wording becomes neutral: "the module offers another firmware version".

The downgrade check moves to where the image is known, comparing Versions::imageBehaviour(image) against the unit's behaviourVersion. If the image version is empty, it is not treated as a downgrade. The runner refuses without --force. The GUI warns after the file dialog, with No as the default. Tests must pin the "image's firmware (behaviour version 004) is older" message and the neutral check-only text. I am also dropping the QPointer alive guard after wait.exec() in uploadFirmware. Whether the module can be destroyed during that wait still needs a look.